The test platform's virtual timer carries more ceremony than its job calls for. It is a class with private members, a friend declaration and two small helper methods. The header also exposes it publicly, even though nothing outside the platform needs to name it. The test support code is being trimmed down in general, and this piece should be simpler to read in line with that. Its behaviour has to stay exactly the same: due timers fire during message processing, timers that go away during a tick are skipped, and a timer that outlives the platform is left harmless.

Right now the VirtualTimer is a class that implements Timer, with the fields owner_, interval_, onTick_, active_ and due_. It registers itself in the platform's timers_ on construction and erases itself from it on destruction when it still has an owner. It also has fireIfDue and detach helpers. The header forward-declares it as a public nested class and makes it a friend, so that it can reach the private timers_. processMessages walks a snapshot of timers_ and fires each timer that is still registered. activeTimers goes through the virtual isActive.

I want it to be a private nested struct with plain public fields. A nested type already has access to its enclosing class's private members, so the friend declaration adds nothing. Once the fields are plain, the platform can do the firing itself: in processMessages it checks that the timer is still in timers_, that it is active and that nowMs has reached due, then it reschedules due to nowMs plus interval and calls onTick. The destructor clears owner directly instead of calling detach. activeTimers reads active directly. I would rather inline fireIfDue than keep the accessors. The only caller is the platform, and the logic is short.

Some details must survive the change. The reschedule has to happen before onTick runs, because the tick may stop or restart the timer, and start then sets due afresh. The membership check against the live timers_ has to stay, because a tick can destroy timers that are still in the snapshot. I use std::ranges::count for the check, and std::ranges::count_if in activeTimers. In the constructor, the parameter named owner now shadows the member, so the registration must go through the reference parameter, owner.timers_. After that point the methods use the member pointer.

In the header the public declaration of VirtualTimer and the friend line both go. A private struct forward declaration takes their place, ahead of timers_. The timer and tick behaviour shouldn't change, so the existing tests that drive timers through advance and processMessages, and those that call activeTimers, should pass as they are.